When a 3D model fails to load, the user sees only a generic "Невозможно загрузить 3D модель." warning. The specific error the loader reports is thrown away. Without the file path and the underlying reason, such failures are hard to diagnose. The details should go to the application log.

In FormCreate, the view is built by a call that takes the model panel's size, zoom bounds derived from ZoomStep, and a pointer to an `error` out-parameter. When FView comes back null, the code shows only a fixed warning through AppServices().messages and then arranges for the window to be freed. The `error` value that was filled in is never used, so the real cause is lost. I am assuming modelPath is in scope here and is the path that was passed to the loader; I still need to check that.

I want to keep the user-facing message unchanged, because the raw loader error and a file path don't belong in a localized dialog. Instead I'll log through qWarning with noquote, so the path and error text come out without added quotes, and include modelPath and `error` in the line. That means adding the QDebug include. There is little here for a unit test to cover beyond checking that a failed load still shows the same dialog and still frees the window.